The viewer reads the graph from a shell-wide global, and one large class holds everything in flat fields: the window, the event queue and timer, the scene's arrays, and the camera. Because of this the benchmark and the tests have to fill the global graph and reach into raw members to drive the viewer. I want the `graph` command to receive the graph it draws from its caller. I also want the window, the scene and the view to be separate parts that callers can reach directly. The behaviour and messages should stay the same.

Today OpenWindow sets up the display itself. It sets the windowed and expose-event flags, suggests a 16-bit depth buffer, flushes stdout, creates the display, prints "Could not create %d x %d window." when that fails, and registers the display's event source on the queue. CloseWindow releases the reduced scene and the vertex buffers and then destroys the display. HandleCommand("graph") checks eventQueue and timer. It then forgets earlier input, builds the scene from the global graph, uploads the geometry, resets and places the camera, runs the loop and closes the window. All of this lives in Visualizer's own fields and reads the global, which is why the benchmark has to fill gGraph by hand.

I am splitting the state three ways. A window part owns the display, the queue, the timer, the input flushing and the run loop. A scene part owns building, uploading and releasing the geometry, including the reduced copy, and it keeps center and radius. A view part owns the camera. HandleCommand takes a const Graph& and passes it to scene.BuildScene. PlaceCamera gets the scene's center and radius as arguments, so the view does not depend on the scene. The run loop is handed the Visualizer so it can call back for drawing. I could have kept the global and only grouped the fields, but that would leave the tests still stuffing shell state. Since the scene keeps everything a picture needs, a caller's graph can go out of scope after the build. Opening a window now also resets the moving-picture state and sliceEntries, so no pause or slice setting carries over from the last session. The release order stays the same: the buffers go before the display.

The benchmark and the tests need updating to use the new member paths, and the Init call in the tests now passes a font name. The tests should pin down that the unavailable-viewer message is unchanged and that a failed `graph` still prints "Could not create 600 x 600 window.", leaving the display null. They should also check that the previous scene survives, with 2 vertices, 2 edge entries and center x at 1.5, even when a different graph is passed in.